The check that reads every byte of a file, so that read errors surface, is far slower than it needs to be. Each byte is read from storage and then copied into a buffer in our process, only to be thrown away, and on large inputs that copy is most of the time the check takes. On Linux I want the bytes read from storage without that copy. Elsewhere the current behaviour must stay. The count returned and the file position afterwards must not change, including at the end of a file and when errors occur.

Today the read-through probably runs a loop that calls ReadBytes into a caller-supplied chunk of chunk_size bytes, asking for the smaller of the chunk size and what remains. It stops on a short read and returns how many bytes arrived. The device reads are unavoidable because they are the point of the check. The copy into user space is not. I plan to put a single ReadThrough function beside the other file helpers and declare it in the header, so callers stop looping themselves. The chunk loop stays as a fallback. Any callers that run their own loops still need a look so they can switch to it.

On Linux, sendfile from the file to an fd open on /dev/null makes the kernel do the reads while nothing comes into the process. I cap each call at 1 << 30 bytes and retry on EINTR. With a null offset pointer, sendfile moves the file's own position forward, just as read does. If the first call fails with EINVAL or ENOSYS, the kernel cannot do this for the file and nothing has been consumed, so I close /dev/null and run the chunk loop. A later error or a zero return means an error or end of file partway through, and I return the partial count so the result matches the chunk loop. If /dev/null will not open, or the system is not Linux, the chunk loop runs.

Tests should check several things: that a file read in full returns its size, that a request past the end returns only what is there, that a size of zero returns zero, and that the file position afterwards equals the start plus the returned count.